The term-cache test binds both evaluations without a console, so it proves that values and term values keep their straight bits but says nothing about warnings. A cached evaluation could drop, duplicate or reorder a warning and the test would still pass. The test should also require that a cached evaluation writes exactly the same warnings as a straight one, and that enough cases really warn for the comparison to count.

Today ATermCacheChangesNoBit runs 500 random cases through one shared expressions::TermCache. For each case it binds a cached and a reference Evaluation, both with a nullptr console, and then compares values and every TV entry by bits. With no console attached, any warning the evaluation would raise goes nowhere, so the cache's effect on warnings is untested. That matters because a cache hit skips work, and warnings emitted during that work could be lost or differ from what a straight evaluation prints.

I plan to give every other case (n odd) a test_util::RecordLog for each of the two evaluations and pass those to Bind, keeping the even cases console-free so the no-console path stays covered. After a case's checks, the two logs' records must be equal. An empty log on both sides would pass trivially, so I will count the cases whose cached log is non-empty and expect more than 10 of them across the run. That guards against random models that never trigger a warning. RecordLog's records probably need to be comparable with ASSERT_EQ, which still needs a look. The header comment should also say that the warnings are compared when a console is present.